The settings window gives no way to see what an animation effect or colour mode looks like until the choice is saved and the service restarts, so picking one is guesswork. The window should also warn when a newly chosen hotkey is already held by another program under X11. Today the setting saves without complaint and then never fires. What's wanted is a "试一试" button beside the effect choice that plays the selected effect and colour at the pointer, whether or not they are saved. Saving should still go ahead, but with a note explaining that the hotkey won't work until the other program lets it go.

Right now the settings window only writes values with QSettings. saveSettings stores the colour mode, effect, hotkey and the rest, then calls restartUnit once writeOrReport succeeds. The effect combo sits alone on its form row. Nothing in the window draws an effect, so the only way to see a choice is to save it and then trigger the service. Nothing checks the hotkey either. A passive grab belongs to one client, so if another program already holds the combination, the service's grab fails quietly and the user has no idea why.

For the preview I want the real drawing code, not a copy of it. Glintor already knows how to position itself and spawn particles, but startAnimation reads EnableAnimation, and chooseEffect reads the stored animationEffect and updates lastEffect/lastEffectTime. A preview has to ignore the saved file and leave that effect memory alone. So I'll split startAnimation into chooseEffect plus a play(mousePos) that does the move, spawn and timer start. I'll pull the setting-to-effect switch out into freshEffect so chooseEffect and a new public tryEffect(pos, effect, colour) both use it. tryEffect sets colorMode and currentEffect straight from the combo indices and calls play. Glintor also prints qDebug lines for load, start and finish. Those belong in the service's log, not in the GUI's output, so the constructor gets a Logging option and each of those prints checks it. The GUI keeps a unique_ptr<Glintor> and creates it lazily on the first click, with no parent and logging off, then plays at QCursor::pos(). Reusing one overlay means repeated clicks just restart the burst. The header needs a forward declaration and <memory>.

For the hotkey check, the honest test is to try the grab. I'll add X11Support::keyGrabbedElsewhere, which opens its own display connection, maps the keysym to a keycode, calls grabKey, and closes the connection, which releases the grab. It returns false if no display opens or the keysym has no keycode, so an unknown answer never produces a warning. The GUI should only ask when the platform is "xcb", and only when the hotkey actually changed. Otherwise every save would report the service's own grab as "taken elsewhere", because the running service holds the current combination. So I read the stored hotkey before writing and compare text, falling back to Default::Hotkey when the stored value doesn't parse. The check runs after a successful write, and it must not block the save: it shows an information box and then restartUnit still runs. If the write fails, saveSettings returns early as before, with no warning and no restart.

Edge cases: a hotkey that Hotkey::fromText rejects skips the check entirely. The comparison uses PortableText for the hotkey's text, while the message shows NativeText, which is friendlier to read.

Tests should pin down that tryEffect plays the requested effect even when the saved effect differs and animation is disabled, and that it leaves lastEffect untouched, so the next startAnimation inside the memory window still repeats the old effect. The random case should go through randomBounded. Glintor with logging off should print nothing. In the GUI, the try button should exist under its object name, and saving with an unchanged hotkey should never show the dialog.